The benchmark that times the stb decoder (which zero-fills) against the plain decoder on the same encoded image is biased. In every iteration the stb decode always runs first and the plain decode second. The second decode inherits whatever allocator state the first one left, so one side gets a systematic advantage. The comparison should be fair: neither decoder should always get the same position in the pair.

Right now, decode_beside_unfilled_blocks does one thing in each benchmark iteration. It times stbi_load_from_memory, then times plain_decoder_load on the same bytes, then frees both buffers. Because the order never changes, the plain decode always runs straight after a large allocation that is still live. The stb decode always starts from the state that the previous iteration's frees left behind. Any gap from that is about the heap, not the decoders. I could run each decoder in its own separate loop, but then the two timings would no longer be paired per iteration, and the benchmark collects them pairwise into zero_filled_times and plain_times. So I keep the pair and swap which decoder goes first each iteration. I do that with a flag toggled after every pair and a two-turn inner loop that picks the decoder by comparing turn == 0 with the flag. The timing, the success check on both pointers, and the frees stay as they are.

Alternating only balances out if the iteration count is even. Otherwise one order gets one extra sample. The registration uses 7 or 301 iterations depending on size, and both are odd, so I change them to 8 and 300. That keeps roughly the same run length while giving each order exactly half the pairs. A check worth keeping in mind is that both pixel pointers are still set whichever order runs, so the decoded check keeps its meaning. Both timing values also start at zero, so a pair never reads a stale number.